The page tests have grown one small test per behaviour, and several of them set up a whole page fixture only to check one thing that belongs with a neighbour. The check that designations accept letters and are cut to length while counts accept only digits is really the same rule as the person and project text fields being cut. The directory chooser check only needs a context that the settings test already builds. Fold these checks into the tests they belong to, and give the text-field test a name that says what it checks, so the suite reads by behaviour and builds fewer fixtures.

Right now `text_pages_cut_at_the_field_and_abbruch_restores` checks the person and project pages. It opens them on a `PageFixture`, types past the field length, and confirms that cancelling leaves `Firma` at "Alt GmbH" and `Projekt` empty. A separate `designations_take_letters_and_counts_do_not` builds its own fixture and opens page 17. It types "3x" into `AnzahlEdit1` and "Schaltnetzteil 24 V DC extra" into `BezeichnungEdit1`, then expects `Anzahl` to be 3, `Bezeichnung` to be cut to "Schaltnetzteil 24 V ", and exactly one beep. That is the same rule, text cut at its length and non-digits refused in counts, so it belongs in the first test. The old name also talks about pages being cut when it is fields that are cut, so I rename it to say the fields are cut at their length.

I move the page-17 steps to the end of the first test on the same fixture `f`, after the cancel checks. The edge case I need to look at is the beep count. `f.beeps` now accumulates across the whole test, so `QCOMPARE(f.beeps, 1)` only holds if the person and project part never beeps. I have to confirm that before I keep the assertion as 1. If it does beep, the expected count changes. The earlier part only touches `Projekt`, so `Sonstige[0]` should still start empty, but I want the final comparisons to pin `Anzahl` to 3 and the cut designation exactly as before.

`directory_chooser_opens_at_an_existing_start` builds a fixture only to get a `ctx` for `TVerzeichnisDlg`. The settings test just before it already has a fixture named `first` in scope, since the merged checks use `first.ctx`. I append the chooser checks to that test, using `first.ctx` in place of a fresh `f.ctx`, with a comment saying the chooser opens at the given start or at the current directory when that start is gone. The assertions stay the same. The temp path must resolve to the same canonical path, and a non-existent subdirectory must fall back to `QDir::current()`. The open question is whether `first` is still alive and unchanged at that point after the language loop. The chooser should only read the context, but that still needs a look.

Nothing outside this test file should need to change. The behaviours pinned are the same as before: cut lengths, digits-only counts, one beep, cancel restoring values, and the chooser's fallback. They just live in fewer, better-named tests.